The field reader takes a fast path that hands a whole line on in one piece when its chunk holds all of it, and falls back to careful field-by-field reading otherwise. Nothing reports which path was taken, so a test cannot tell whether the fast path still fires. Make that count visible so tests can check it.

The reader already keeps a few counters about what it saw, such as m_oddLines for lines that were not one whole record. The fast path in handOn returns early, leaving the line to the careful reading, when a field may be too long. Otherwise it sets m_at and m_lastWasCR and calls m_onRecord. Nothing records that this path was taken. Results are the same either way, so a change that quietly stops the fast path from firing would pass every test. I'll add a qint64 m_linesReadWhole next to m_oddLines, with a const accessor beside oddLines(). I'll bump it only right before m_onRecord in handOn, after the early return, so a line handed to the careful reading never counts. The comment on the accessor should say that only speed depends on this number, not the records.

The field-counting test gets a "whole" column. It holds how many lines go through the fast path when the text arrives in a single large chunk. Lines with a quote, an odd field count, or no final line end still come out right, but some of them take the careful path, so the expected value can be less than the number of records. The "records by fields, not lines" and unclosed-quote rows expect 0. With small chunks such as 1 or 7 bytes, lines split across feeds, so the count should probably be checked only for the largest chunk.